When the page sends a long text piece by piece (a save's state), the host escapes it and splices it into the call's JSON arguments. Commands should receive that text beside their arguments instead. When the pieces are not held, the page should get a clear resend note rather than an error.

Today the bridge's worker composes the held pieces and then `spliced_args` writes the text as a JSON string between the arguments' head and `tail`. That re-escapes megabytes on every save, and `run_application` hands the gateway only that enlarged JSON. When the pieces are missing, the page gets a `fail` carrying `PIECES_NOT_HELD`, and it has to recognise that error text to retry. I'd rather pass the composed text as its own parameter. `CommandRoutes::run_application` takes a `std::optional<std::string> text` and moves it into `CommandHandler`, which gains the same parameter, hence the `<optional>` include in the header. `TextPieces` then drops `tail`, and the splicing helper and its nlohmann include go.

On a failed compose, the reply becomes the note {resend: call}, so I capture `call.pieces->call` before moving the pieces. Calls without pieces pass nullopt. Every application handler needs to be looked at for the new signature, and the page side needs matching changes. Tests should pin down that the text arrives intact and unescaped, that the args are untouched, and that a wrong `base` yields the resend note and runs nothing.